Widening read bytes into a BSTR, one character per byte as Latin-1, is done by a loop private to the VISA session code and has no test of its own. It should be a shared helper, tested for every byte value and for empty input.

Today Latin1Bstr in the session code calls SysAllocStringLen(nullptr, size) and copies each byte through an unsigned char cast into the BSTR. I'm moving it into the shared BSTR helpers as vr::AllocBstrLatin1, with the widening done in blocks plus a tail, so long answers copy faster. The session's ReadBytes now hands back a std::string_view from ReadInPlace instead of filling a kept std::string, so the helper should probably take a string_view. That accepts both a std::string and a literal "". The call sites in the session still need checking once the local helper and kKeptReadBuffer go.

The test has to pin down a few things. Every byte 0 to 255 must become the same code point, and bytes at or above 0x80 are where a sign-extension slip would show. The length must be 300, so it spans whole blocks and a partial tail. The terminating zero at index 300 must be written. An empty input must still return a non-null BSTR of length zero.